A control client that reconnects, or that turns notices on late, has no way to catch up on the events it missed. It should be able to ask for every event after a sequence number it already knows, then keep receiving live notices without gaps or duplicates. JSON requests should also carry an id that comes back with their answer.

Today a Session pushes a notice only when notify_ and authed_ are set and the connection is open, and it drops the notice when output is over the limit. Nothing lets a client fill the gap since it last listened. Notices need a seq so the client knows where it stands, and status should report one too. I am adding "notify since SEQ". It asks the device service for a Replay of the log after SEQ. That read runs on the worker, so every session gets its own queue_ there, numbered above Worker::kSharedQueue.

While the replay is in flight, live notices are held in held_ and not sent. Once the replay is out, they go through deliver(), which skips any seq at or below seenSeq_, so nothing is pushed twice. held_ is capped (kHeldLimit), and heldOverflow_ records when that cap is hit, so the client is told and not misled. Tests should cover replay bounds, tooMany, replayed events never being broadcast to other sessions, and requestId_ being echoed once and then cleared.